When a received picture ends with its sender's callsign sent in FSK, the slot's hint says only when and in which mode it came. The callsign should follow, so the operator can see who sent the picture. Pictures with no callsign keep today's wording.

ReceptionLog::hint builds "Received <UTC time> UTC, <mode>" from the entry's time and field(entry.mode), and nothing else. The callsign now travels with the entry. Station keeps what the converter heard and hands it through store to ReceivedPictureStore::store, which puts it into the Entry. The log line already records it. The hint is the one place that still leaves it out. I build the existing text first and add " from " and the callsign only when entry.callsign is not empty. I don't write it as a placeholder in the format string: that would leave a dangling " from " whenever no callsign came, and most pictures have none.

The header comment on hint gets the " from DL1ABC" example. A test should check both forms. An entry without a callsign must give exactly the old string, for example "Received 2026-12-08 15:50:30 UTC, Martin 1". One with DL1ABC must get " from DL1ABC" appended after the mode. The time should still print as UTC whatever the entry's local time.